Little-endian byte-order helpers currently live under satdata. The raster stream code keeps its own hand-written copies (LoadLe16/LoadLe32/StoreLe16/StoreLe32) because it should not depend on the satellite-data module just to read a few integers. There should be a single byte-order facility at the platform level that satdata, raster, the tests and the fuzz harness all share. That removes the duplicated bit-shifting code and keeps the module dependencies pointing the right way. Decoded header values must not change.

Right now the old-projection header accessor reads its fields through satdata::GetF32 and satdata::GetU16, and these come from satdata/ByteOrder.h. Those fields are offset, slope, width, height, pixel size, and the lat/lon bounds. The one-channel header does the same with GetI32, GetU32, GetI16 and GetF64. The raster stream header has its own shift-and-or versions of LoadLe16/LoadLe32, a byte-by-byte StoreLe16 and a loop-based StoreLe32. So the repository carries two encodings of the same little-endian logic, and the raster side has no clean way to reuse the satdata one.

My plan is to move the header to platform/ByteOrder.h and put its functions in a byteorder namespace. In this accessor, that means changing the include and swapping satdata:: for byteorder:: on every getter. The offsets in oldproj and the return types stay exactly as they are. I keep LoadLe16 and the related names in the raster header as thin wrappers over byteorder::GetU16/GetU32/PutU16/PutU32 at offset 0, so existing callers don't need to change. That is better than having raster include a satdata header, which would invert the layering. It is also better than leaving two implementations that could drift apart.

Other callers have to move at the same time: the one-channel accessor, the test helper that builds synthetic headers with PutU16/PutF32, and the fuzzer that pulls query doubles with GetF64. Any remaining references to satdata::Get*/Put* probably need a grep, and the build files need the new header location. For tests, the existing round-trip of synthetic OldGrid and OneChannelGrid headers through the accessors should still produce identical values. It would also be worth a small check that LoadLe16/LoadLe32 and the store functions give the same bytes as the old shift code did.